Importing a fixture type file gets the header texts and the channel list's start marks wrong. When the file lacks a short name, a manufacturer or a short manufacturer, the field keeps what the previous fixture type or the name's generated short name left there. A text in a script without Latin letters or digits may not come through, and a text delivered in pieces keeps only its last piece. Start marks compare the "part" as text, so "1" and "01" count as two start addresses. A file listing parts 1, 2, 1 also shows three marks instead of two groups. The import should reproduce the file faithfully.

Today `Event_Characters` writes straight into the output whenever `zCurrentNode` is one of the three header elements and the text passes `holdsLetterOrDigit`. That check has two effects. It keeps indentation from emptying a field, but it also drops a text that fails it, probably one in a script the check does not treat as letters. Each character event overwrites the field, so a text the parser splits comes back as its last chunk. Nothing is written for an element the file does not have, so the field keeps the value from before. That value may belong to the previous fixture type, or it may be the short form that `setFixtureTypeName` generates from the name at the `FixtureType` start.

I want to collect the text myself and decide once. When a start element is one of the three, `openHeaderText_` points at the matching buffer and clears it. Any other start element sets the pointer to null, so only text directly inside the header element counts. An element nested in it closes the collection for the rest of that element. `Event_Characters` then just appends. I keep a `depth_` counter. When the root element ends, `showHeaderTexts` writes all three fields in header order, after the name has generated its short forms, so the file's values or their absence replace those. A buffer holding nothing but whitespace becomes an empty string, and otherwise the collected text goes in unchanged. Writing each field at its own end tag would still leave absent elements alone, which is why I wait for the end of the document. `endHeaderText` is called at the end of `Event_EndElement`, after `showChannel`. It drops the pointer when a header element closes and decrements the depth.

For start marks, `startChannelType` compares the new `CHANNELTYPE_DMX_BREAK` with the previous one as text, case-insensitively. "1" and "01" therefore differ, and 1, 2, 1 ticks every row. I compare numbers instead, using `startAddressOf`, which reads an empty part as 1 and otherwise takes `numbers::wholeNumber`. The first channel is recognised by `CHANNELTYPE_DMX_BREAK` still being empty, which is what the old comparison relied on. I should check that it is really reset for each fixture type. The tag still stores the file's own text, so "01" stays visible.

A number comparison alone does not fix 1, 2, 1. The channel list marks a start address where the number changes, so the channels must first stand together. `groupChannelsByStartAddress` reorders the parsed document's channel types by start-address number, keeping file order within each group. `importDocument` calls it before reading. In the same place the import now refuses a channel with two functions of one subattribute, through `channelProblem`, because those would silently merge. Both work on the document before anything in the editor is emptied.

Some edge cases. A part that is not a whole number depends on what `wholeNumber` returns, and I should look at that. A header element with a child keeps only the text before the child. A document whose root never closes would never show its header texts, but the parser should refuse such a file anyway.

The existing test becomes "listed by start address". Each case gains an expected order of the file's channels. For 1, 2, 1 the order is 1, 3, 2 with marks true, false, true and tags "1", "1", "2". A new case 2, 1 comes back as 1, 2 with both rows ticked. "1" and "01" become one address, so the second row is not ticked. The rows' coarse numbers and attributes follow that order while their UIDs stay sequential. For the header, tests should pin down several things. A missing short name or manufacturer leaves the field empty even after another fixture type or a generated short name. Non-Latin text arrives intact. A text split across events is kept whole. An element of blanks reads as empty.